The storeadmin sample test runs flatdump on the freshly created store, but its check of the result is loose. It looks only at the fields the dump happens to contain, so a dropped column, a missing cell or an extra row would all pass. It never checks that the days outside the sample's window are empty. Its count only has to exceed 89. I want the test to prove that flatdump gives back every value: the right set of columns, every cell in the window matching the sample, and nothing where the sample has nothing.

Today the flatdump part of the test walks the days from 2023-01-02 to 2023-03-31. For each day it selects `fields` from both the source CSV store and the dumped one, and for each field the dump returned it checks that the source has it and that the values agree to 5e-7. The loop runs over `b->Fields`, so a column the export leaves out, or a cell it drops, is never looked at. `compared > 89` holds as soon as 90 values match, barely more than one per day. Nothing checks which columns were written, how many rows the file has, or what sits in the rows before and after the window.

I will take the columns from the dump itself with `Selectors` on the dumped CSVDB and pin their number to 26. That is the pair, the 21 rates with no locale, and the 14 columns from the 7 rates of both currencies, less the 10 of those whose names match one of the 21. Each written column must be a column of the source, found with `ColumnIndex`. Selecting with the written selectors on both sides, instead of the test's own `fields`, means a wrong name or a wrong locale split shows up as a mismatch rather than being skipped. That matters because the way a held locale combines with a code in a column name is being tightened alongside this, and cross-rate names start with the other currency.

For every written column on every window day, the presence of the cell must match between source and dump, and where present the values must agree within the six-decimal tolerance. The count then becomes exact: 89 days times 26 columns. The window from Jan 2 to Mar 31 is 30 + 28 + 31 = 89 days.

Outside the window, the export still writes rows, starting at 2014-01-01 and running through the day before the run. Each such day must come back with no record or an empty one, and the number of those days must be the exported count less 89. The row count depends on the clock, so I will record `Time::Now()` before and after running flatdump and accept either derived day count. That way a run that crosses midnight does not flake. The last-day arithmetic subtracts a day from now and counts whole days back to the first, plus one.

The final password check and the cleanup stay as they are. The export of a non-SQL store a day at a time, and the quoting of header names, get their own tests elsewhere. This test only has to show, end to end, that the dump is complete and faithful to the sample.